A player whose name holds a dot (e.g. "J.R") can be loaded and saved today. The game's scripts cannot reach that player: they address players by path words such as "/usr/players/<name>/score.geti", and such a word splits at the first dot. Player files should refuse names the scripts cannot address. Other home files keep their current rules.

Right now nHomeFile::Rules() builds a single static nDataRules. It holds the allowed servers, the classes nroot and nenv, the set commands, and the size, object and string counts. nHomeFile::Load always hands those rules to LoadOutsideObject. No rule covers the characters a name may contain. So "J.R" passes, and a script then reads it as the command "R/score.geti" on "/usr/players/J".

nDataRules appears to accept a string of characters that names may not hold. I'll factor the shared construction into a local helper that takes that ban string. Rules() keeps an empty ban, so every other home file is unchanged. A second accessor, AddressedRules(), bans ".". Load takes an optional rules pointer that defaults to Rules(), so existing callers need no edit.

The player file's LoadFile passes the addressed rules. Its save and fit checks, and the fuzzer's Admits check, have to use the same rules, or a save could write a file the next load rejects. The fuzzer test should pin down three things. A loaded file always satisfies AddressedRules. A saved file loads again cleanly. The first player comes back under the same name with the same score.